The measure-panel tests still set the simulator's reply for the sense function query with a bare item number, 21. The other test files and the simulator's selector table now refer to driver items by their named values. A reader of these tests cannot tell what 21 means. If the item numbering ever changes, this file drifts out of step without anyone noticing. The tests should name the item the same way the rest of the suite does, and their behaviour should stay the same.

In the measure panel tests, every call to tarvexsim_set_reply for "tarvex_sense" passes 21 to mean the function query. One is in the reference-storage test, where it is first cleared to nullptr and then set to the reported name inside the modal script. Another is in the test for a function the channel does not offer. Elsewhere, the live-session tests, the misc panel tests and the simulator's sense selector table all now use the named driver constants. The selector table pairs TARVEX_SENSE_FUNCTION_SET with TARVEX_SENSE_FUNCTION_QUERY in the row that used to hold 20 and 21. So 21 is exactly TARVEX_SENSE_FUNCTION_QUERY. Swapping the literal for that name leaves behaviour unchanged.

I could instead define a local constant here, the way the misc panel tests once kept ITEM_ROSC_Q. But that test file has just dropped its local constants in favour of the shared ones. A second local copy of the value would only bring the duplication back. The file needs to see the constant's declaration. The live-session test gains an include of TarvexAbi.h for this, so this file probably needs the same include unless it already gets it through another header. That still needs a check. No new test is needed. The existing cases should pass unchanged, which confirms the name resolves to the same item the simulator answers on.